Some table grids apply only when a flag of the table is set, for example for product codes with an SNMP agent. Today they are always shown, checked and saved with rows. Such a grid should count as having no rows while its flag is off. Some grids should also number only their enabled rows, so the row numbers match what the device sees.

Right now TableModel::used_rows counts rows up to row_limit until it finds an empty one, whatever the grid's situation. Row numbering is simply the row index. The grid descriptor is getting a shown_when flag and a numbers_enabled_rows switch, and the model needs queries for both. grid_shown returns true when the flag is empty, and otherwise asks context_.flag. Making used_rows return 0 for a hidden grid is the simplest single point of control. Saving, checking and export probably go through used_rows, so a hidden grid is written empty without touching each caller. The import path and the window's tab visibility still check grid_shown separately.

row_number keeps the plain index unless numbers_enabled_rows is set and enable_column is valid. A row whose Enable cell is not "Y" gets an empty string. An enabled row gets the count of "Y" rows from 1 up to and including itself. This costs O(n) per row, which is fine at these row counts. Tests should cover a grid whose flag is off having zero used rows, and numbering where disabled rows sit between enabled ones.